The station only looks for cameras once, at start-up. If the document camera or a side camera is pulled out while the program runs, the station does not notice. A camera plugged in afterwards is ignored until the program is restarted. Operators have to close and reopen the station after every cable slip or device swap. The station should hear plug and unplug events while it runs, wait for a burst of them to settle, and then reopen or drop cameras to match. A reopened camera must come back with the same format and resolution that start-up would choose.

Today `OpenDocumentCamera` probes the device and then decides the format inline. The mode is MJPG or YUY2 from `settings_.mjpgMode`. The resolution is 1280×960 when `stillCapture` is set. When the slot's kind is 5 or 10 and it reports at least 4161×3121, the resolution is capped to 4160×3120. Otherwise the slot's own width and height are used. `OpenSideCameras` loops over the portrait and third slots with a structured-binding pair. It skips empty or unprobeable ones, opens each controller, stops it and hides its display, then moves it into `portrait_` or `third_`. Both run only from start-up, and nothing in this file listens for device changes afterwards.

A device-change handler needs to redo exactly these steps for one camera at a time. Copying the format rules into that handler would let the two copies drift apart. The cap for kinds 5 and 10 in particular is easy to miss. So I am pulling the format choice into `ChooseDocumentFormat(CVideoController&)`, which `OpenDocumentCamera` calls after `ProbeDeviceCaps`. I am also adding a short comment on the cap, since the reason for 4160×3120 is not obvious. It takes the controller as a parameter instead of touching `document_` directly, so the handler can use it on a freshly made controller before swapping it in.

The side-camera loop body likewise becomes `OpenSideCamera(CDeviceSlot&, std::unique_ptr<CVideoController>&)`. One real behavioural point: it resets the target pointer first. At start-up the pointers are probably empty anyway, so nothing changes there. On a replug, though, an unplugged or failed camera must end up null rather than keeping a dead controller. The old `continue` paths would have left whatever was there. The early return for `kDeviceLibraryModel` stays in `OpenSideCameras`. I should check whether the hotplug path needs the same guard when it calls `OpenSideCamera` directly.

For listening, I am starting a `platform::HotplugMonitor` at the end of `OnInitDialog`, just before `initialised_` is set. It is built from `environment_.deviceEvents()`, `target_` and `environment_.deviceEventQuiet`, and kept in `hotplug_`. The environment gets a factory for the event source and a quiet period that defaults to 300 ms. The constructor falls back to the udev source when the factory is empty, so the program works unchanged while tests can inject their own source. Debouncing matters because one plug produces several kernel events, and reopening on each would thrash the camera. Passing `target_` probably means the monitor posts a message to the window, which ends up in `OnDeviceChange` on the UI thread.

Several other things have to change with this. The header needs `OnDeviceChange`, `DocumentCameraGone` and `StopCameraReaders` declared. Workers that read frames through the document controller must be stopped before it is destroyed, or they would read through a freed controller. The monitor should be torn down before the controllers on close, which still needs a look.

Tests should use a fake event source, probably one that can be driven from the test. They should check that an unplug of the document camera drops it cleanly, and that a replug brings it back with the same mode and resolution start-up chose, including the 4160×3120 cap. A side camera that fails to open on replug should leave its pointer empty. A burst of events inside the quiet period should cause one reopen, not several.